Some task lines come out of our VTODO printing with a stray carriage return in the middle. libical folds a line at the wrong spot when its last piece is 74 bytes long. The break then lands between the CR and the LF that end the line. Anything that reads the output back sees a CR inside the property value.

This corrupts summaries and raw text of particular lengths. It can happen in single task output and in the whole-calendar export. The output should be correctly folded no matter how long the line is.

Right now every printing path hands the component straight to icalcomponent_as_ical_string_r and keeps whatever comes back. That covers print for a task's VTODO, the fallback in read when the input is not a bare VTODO, and the calendar header in Writer. The library's folding has a flaw. When the final chunk of a line is 74 bytes, it emits the CR, then the fold sequence CR LF space, then the LF. The bytes "\r\r\n \n" end up in the text, and a reader unfolds them into a lone CR inside the value.

I don't want to reimplement folding or hand-roll the printer. The fault has a fixed five-byte signature, and swapping it back to a plain "\r\n" is exact. Removing the inserted fold from "\r" "\r\n " "\n" leaves just the original line ending. I can fix it in place on the returned buffer. One strstr finds the first hit, and then a single read/write pass starting there compacts the rest. That pass never outgrows the buffer because each replacement shrinks five bytes to two. A null return from libical passes through unchanged, and output without the pattern costs one scan.

All three call sites should go through one shared helper, declared next to print in the internal header so Writer can use it as well. For tests, I'll add round-trip rows that hit the bad length. One is a 73-character summary. The other is 71 characters plus a newline in one field and 147 'b's in another raw-text field. Both should read back identical, with no stray CR.